Opening a large project is slow, especially on virtual machines. At about a million tasks it takes around three seconds, and most of that time goes to first-touch page faults while the heap fills with small blocks. Reading a project should overlap this page backing with the parse so that opening gets noticeably faster.

Today ReadProjectFile opens the file unbuffered, advises sequential access, and builds a TReader over the handle using the file's size clamped at zero. ReadFrom then allocates millions of small blocks: nodes, texts and resource lists. Each new heap page faults in on the program's own thread, and on a VM that fault is costly. The header comment on the new prefault puts it at about two of the three seconds at a million tasks. The HugePages code gives me THeapPrefault. It takes a reserve at the heap's top and hands it straight back. A separate thread then populates the reserve's pages while the parse carves blocks out of it.

All the reader has to do is hold one of these objects for the duration of ReadFrom, sized to the heap the project will need. A project takes about two and a half times its file size in heap; a task's resource list alone is about 400 bytes and its entry about 350. So I pass size / 2 * 5, computed from the same clamped size that I give to TReader.

I leave the edge cases to THeapPrefault itself. It does nothing below MinimumBytes, caps the reserve at half the free memory, and does nothing under the address sanitizer. Its destructor joins the thread and restores the trim threshold.

The HeapPrefault test in the model tests covers correctness, checking that blocks written while their pages are being filled keep their bytes. A separate benchmark that opens a project in a freshly started process covers the speed.